When the HTML report wizard runs as a modal dialog, it closes itself after "Define Attributes" or after a Go run, because hiding it ends its modal run. It should stay open across both and come back for further edits or runs until the user closes it. Two smaller fixes are wanted too. A new or cleared project should always get the default report folder (the database folder's "html"). A long field name should show from its start.

Today `definePart` and `runWriter` call `hide()` on the wizard while the attribute dialog or the wait window stands in, and then `show()` it again. For a QDialog run through `exec()`, hiding goes through `QDialog::setVisible(false)`, and that ends the modal event loop. So `exec()` returns and the wizard is gone, even though `show()` brings a window back afterwards. I don't want to drop the hiding, because the wizard is meant to give way to the other window. Instead I'll override `setVisible` and add a flag set only inside a `stepAside()` helper. While stepping aside, a hide goes to `QWidget::setVisible(false)`, which hides the window but leaves the modal loop running. Every other hide, as from `done()` or Close, still goes through `QDialog`, so closing works as before. Both `definePart` and `runWriter` then call `stepAside()` in place of `hide()`.

While here, I'll move the default ReportDir into `projectToControls()`. Right now the constructor and `clearProject` each set it separately. In the new place, any empty folder gets the default whenever controls are filled. In `showField`, I'll reset the name edit's cursor to 0 so long names show their start. A test should drive a modal wizard through Define and then Go from the event loop. It should check after each step that the wizard is visible and still the active modal widget, then that Close gives Rejected and the stored project keeps the chosen folder.